Undoing an import moves the run's entries to the recycle bin and forgets the transactions the run booked. Restoring those entries from the bin brings them back, but the transactions stay forgotten. Importing the same bill again then books those transactions a second time, and the batch still counts as undone, so it cannot be undone again. Restoring an entry should bring back its transaction and put its batch back in standing, so that re-importing the bill books nothing twice and the run can be undone once more.

Today undoImportBatch moves each standing entry of the batch to the bin, tagged with the batch number. It deletes the batch's rows from t_import_record and stamps undone_at on the batch. restoreFromBin only puts the bin rows back into their ledger tables. Nothing remembers which transaction produced which entry, so once the import records are deleted that link is lost for good. A later import of the same bill does not recognise those transactions and books them again. I want that link kept in the bin alongside the entry: a table that holds the import record columns keyed by trash_no. It is filled during undo after the entries land in t_trash and before the records are deleted, matched on batch_no, book = kind and entry_no = record_no. Restore copies those rows back into t_import_record and clears undone_at on the affected batches.

Re-deriving transactions from entry fields would be fragile, and keeping the exact rows is simpler. The edge cases are two. First, a restored entry whose number was taken since gets renumbered, so renumberTaken also has to rewrite entry_no in the kept rows. Second, a transaction booked again since the undo must not be overwritten, so the copy back uses insert or ignore.

The test should undo a three-entry run, occupy one payout number so restore renumbers it, then restore everything. It then checks that three entries are restored with one renumbered, that re-importing books nothing new (four entries standing), and that both payouts, the renumbered one included, join to a t_import_record row on their number. The batch should show as standing, and undoing it again should move three entries and leave one standing.